The "ID Mismatch" question asks whether to program a module with firmware that was not built for it. Pressing Enter answers Yes, because the first button is always the default. A hurried key press can therefore flash the wrong firmware. No should be the button Enter presses, and the UI test should confirm this.

Today QtMessageBox::Show always makes the first button the default. For the YesNo mismatch question in MainController::TickCheckImage that button is Yes, so Enter proceeds with a mismatched image. The fix has to let the engine say which button is the default for this one question. Other boxes keep the first-button rule. So the interface gets an Ask that takes the default answer and falls back to Show, and QtMessageBox::Ask marks the requested button only when the box has it. The recording fake in the tests stores the default as well, so engine tests can check it.

In the Qt UI test, the SeenBox helper records the title, text, icon and buttons. It does not record which button Enter would press. I'll have Answer also capture box->defaultButton() with the ampersand stripped, and guard against a null default. Then the mismatch test can assert that the default is "No", next to its existing checks on the text, the Warning icon and the {"No", "Yes"} buttons. That ties the dialog the user actually sees to the engine's choice.